The check for changes made by other programs runs between the user's clicks. Each time, it sets SQLite's busy timeout to zero and then back again by executing PRAGMA statements that have to be parsed. That costs more than it should for something that runs this often. Turning waiting off and on around that look should cost almost nothing. The look itself should keep working as it does now.

Today `DataSource::dataVersion()` runs `PRAGMA busy_timeout = 0` with a fresh `QSqlQuery`, then `PRAGMA data_version`, then `PRAGMA busy_timeout = N`. That is up to three statements compiled on every call, and the comment there says it runs between the user's clicks. The data_version read can go through the cached `statement()` helper, but the two timeout pragmas carry different values, so a prepared pragma does not help them. SQLite's `sqlite3_busy_timeout` sets the same value directly on the handle. I'm declaring a helper next to `ChangeCounter` that takes the `QSqlDatabase`, reads the driver handle, checks that its type name is "sqlite3*", and calls `sqlite3_busy_timeout`.

The helper returns false when there is no driver or the connection is not SQLite. The caller already handles failure the same way it handles a failed pragma: it returns nothing up front, and afterwards it drops `busyTimeoutMs_` to zero. A test should pin down two things. After the check, the configured timeout is still in place. A foreign connection makes the helper return false.